When the app registers hotkeys, the only thing it reports is whether the analysis hotkey failed. A template binding that cannot become a global hotkey is dropped without notice. This happens when the combo cannot be parsed, when another client holds the key, or when global hotkeys are unavailable on the desktop. The user sees the binding listed but pressing it does nothing. For each bound template whose hotkey is not active, the main window should know the reason, keyed by template id, so it can tell the user on that template's row.

Right now `hotkeyRegistration::registerAll` returns a `std::optional<QString>`, and that value only describes the analysis hotkey. If hotkeys are unavailable it returns early with the unavailable message and never looks at template bindings. In the template loop, a combo that `hotkeyCombo::parse` rejects is skipped with a bare `continue`, and a refused registration is only logged through VLOG. The caller passes the single optional to `AppState::setHotkeyProblem`, so the UI has no per-template information at all.

I want a richer return value. It will be a `Report` holding the existing `analysisProblem` optional plus a `QMap<QString, QString>` named `inactiveTemplates`, keyed by template id. I use a map so the UI can look up a row by id, and because only the templates that failed appear in it. I considered leaving the return type alone and pushing template failures into AppState from inside registerAll. That would make the function depend on app state, and it would make the test harder than simply asking for the report. The three failure paths get three reasons. An unparsable combo gets "Only a letter or a digit, with modifiers, can be a global hotkey." A refusal gets the backend's own `taken.error()` text. When hotkeys are unavailable, every binding from `bindings.all()` is recorded as "Global hotkeys are not available on this desktop." before returning early.

The state side needs `AppState::setHotkeyProblems`, which sets both values together. It skips `notify()` when nothing changed, which avoids redundant repaints on re-registration. The header needs `<QMap>`, a `templateHotkeyProblems()` getter and the new member. The caller in `registerHotkeys` moves both parts of the report into state. `setHotkeyProblem` can stay for now; other code may still call it, and that needs a check. The rows in the main window that actually show these reasons probably need wiring too.

In the test file I keep `registerAll()` as a thin helper that returns `analysisProblem`, so the existing assertions keep working, and I add `registerForReport()` for the new checks. The local `OneWindow` fake duplicates a window service that other tests likely need as well, so I switch to a shared `OneWindowService` from its own header instead of redefining it here.

The test should pin down three things. In the ordering test, with an unparsable "copy" binding and a refused "security" binding, the keys must be exactly `{"copy", "security"}` with no working template present, and each must carry its exact message. The refused one echoes the fake's "another client holds the key". The "no-such-template" binding, whose id names no template, must also be absent from the map. In the unavailable case, a bound "visual" template must be reported with the desktop-unavailable message, while the analysis problem still mentions "Vellaro --toggle" and nothing gets registered.